The size-twelve run benchmark times only two methods: frequency regulation where needed (argument 0) and frequency regulation (argument 1). The belt drive now does a real selection instead of reporting that it finds nothing, so its run time is not measured. Add the belt drive, with wheel 630Z, to the benchmark so it is held to the same under-20 ms target as the other methods.

The benchmark builds a two-tier unit at 10000 with 300 Pa, sets Combo2.ListIndex to the range argument, and runs mnuRun_Click on each iteration, checking that it ends with CalcOk of 1. It is registered for arguments 0 and 1. SelectCircuit now routes the belt-drive index to FanSelBelt. That index must be 3, because the helper ChooseBeltDrive sets ListIndex to 3. So argument 3 is the belt drive. That method needs more than an index, though: the helper grows the Combo2 list to four entries, loads the wheel into Combo1, and runs FanChart for both sides. I call ChooseBeltDrive once, before the loop, so that setup is not timed. I keep setting ListIndex from the argument afterwards; for method 3 it writes the same value again.

The pressure matters. The new sample test notes that circuit 0 of the two-tier unit needs just under 2.2 kW at 300 Pa. After the short reserve, that leaves no stronger motor for the search, so the test asks 350 Pa. I use 350 Pa for method 3 as well; at 300 Pa the run's CalcOk check would fail. Arguments 0 and 1 stay at 300 Pa, so their numbers stay comparable with earlier runs. The header comment needs the argument meanings spelled out. The sample test pins the outcome itself: FanDes 4, FanMark 630Z, and a motor name.